The CLI commands ask for the master password through a prompt id from a CLI-only prompts header. Some commands also keep their own numeric text ids. Every command should get its texts, including the master password label, from one shared, named catalogue, so wording and numbering cannot drift apart.

This command reads one entry, looked up by group and title. It opens the database read-only, with the password label taken from `TextIdMasterPasswordPrompt` in "cli/Prompts.h". Other commands do the same, and a few define private constants, such as a field-numbers text at 169 or an importing-password text at 172. The catalogue in "core/settings/BuiltinTexts.h" already exposes `TextId::MasterPasswordLabel`, which the new-password helper uses. So the same prompt text is reached under two names. I switch the include to BuiltinTexts.h and pass `TextId::MasterPasswordLabel` to `database.Open`. I leave the `false` (read-only) flag and the fixed English output labels alone.

I am replacing the name, not adding the missing id to Prompts.h, because the shared header is where the other commands are heading. The sibling commands change along the same lines. Once nothing includes Prompts.h, I should check whether it can go. I still need to confirm that `TextIdMasterPasswordPrompt` and `TextId::MasterPasswordLabel` resolve to the same text. A test should pin down that the get command prompts with that exact label and that its output is unchanged.